Cleaning the configuration deletes a category when a file or caller has placed it in "(undefined)". Deleting it moves its entries to "(undefined)", so they get deleted too and real data is lost. Cleaning should never delete a category, and should leave that category's entries in place.

Right now cleanEntries walks every kind from TagName to Entity. It deletes any entry that is not built in and sits in "(undefined)", and that includes Category. A category is not supposed to belong to any category. Still, setCategoryOf lets a category be put in kUndefined, and then the walk removes it. Its tag names and entities then fall into "(undefined)". Whether they are also removed in the same pass depends on kind order. Either way the user loses data they never meant to drop. The counted table already has nullptr for the Category slot, which hints that categories were never meant to be counted. So the simplest fix is to skip that kind entirely with `if (kind == Category) continue;`, instead of adding a special check inside the deletion test. I'll also expand the comment to explain why.

The test should put s.basic into kUndefined, then clean. It should check that there are still three categories and that s.basic stays active. It should also check that s.keep and s.e2 still point to s.basic. Finally, cleanResultText should report only the other deletions, with no mention of categories.